The editor window class is registered under a name beginning "QxEditor" followed by the module's address. It should be named "Plugin" followed by the module's address. Each module should still get a class name of its own, and a test should check the name after the editor reopens.

Today registerClass formats gClassName as "QxEditor%p" from the module handle. It does this only when gWindows is zero, so the class is registered once per stretch of open windows. The comment there explains the per-module naming: two of our plug-ins in one host must not share a class. I keep the per-module address and change only the prefix to "Plugin". Any other code that hardcodes the old prefix, such as a window lookup by class, still needs a look.

The right place to pin this down is the test where the window goes away, effEditClose runs, and open() registers the class again. I build the expected string with swprintf, "Plugin%p" on GetModuleHandleW(L"eraslip.dll"). Then I read the editor HWND's name with GetClassNameW and compare the two with EXPECT_STREQ. This needs <cwchar>. Because %p output is implementation-defined, the test uses the same formatting call as the code under test rather than a literal string.